The update-check test runs its stub HTTP server on the same thread as the check. While the check's thread is busy or blocked, the server cannot go on sending. That means a case that floods an endless header line fast cannot be exercised. The server should keep sending regardless, so that the "too long" limit is tested under real pressure.

Today cHttpServerStub is a QTcpServer that lives on the test's thread. Its accept slot and its trickling timers only run when that thread's event loop turns. If the check under test holds the thread, the stub stops sending. The result is a trickle paced by the client, not a flood. I want a wrapper, a QThread subclass, that builds the stub inside run(), applies a setup function there, stores address(), signals a QSemaphore, and then calls exec(). The constructor starts the thread and acquires the semaphore, so address() is valid once construction returns. The destructor calls quit() and then wait().

Configuring through a std::function, rather than setting fields from outside, keeps every access to the stub on its own thread. m_address is written before the release, so reading it afterwards is ordered. Shutdown can lag by up to the stub's trickle window. The test loop switches to the wrapper and adds a flooding case: 1 << 16 'a' bytes per 1 ms step, expecting "too long".